Starting a new field in the same run can carry state over from an earlier field: the treasure blink start time and the line bonus's last-step reading are kept program-wide. Each new field should begin fresh, while the shine counter keeps its deliberate carry-over, now explained.

Today PlayScene keeps treasureBlinkStart as a static member. updateTreasure guards its read with a function-local static flag, so INT_TREASURE_BLINK_START_TIME is read once per program run. Another file keeps lineBonusLastStep as a namespace-scope global. The shine counter is static as well. The blink time and the line-bonus step are really per-field state, so a second field inherits whatever the first left behind. For lineBonusLastStep that means a stale phase-timer reading from an old field.

I make treasureBlinkStart an instance member with its own treasureBlinkStartRead flag. It still starts at 0 until the first treasure countdown reads the resource. lineBonusLastStep becomes a member of the class that holds lineEmpty and lineColumn, probably set as the bonus starts. That class's code still needs a look. I considered making every field-related static per instance, but shineFrameCounter has to stay static. Each shine chance draws from the game's random source, so restarting the count would change the blocks a seeded run deals. I note that in its comment. A test should check that a seeded run across two fields deals the same blocks as before. It should also check that the blink still begins at the configured time in the second field.